Every piece of text sent to a printer looks up its single-byte code page. Each lookup takes a global mutex and searches a map, even though a thread almost always asks for the same page again. This is a hot path and should cost less.

Today GetCodePage locks a static mutex, indexes a std::map by code page number, and builds the page on first use. Pages are built once into unique_ptrs held in that static map and never erased, so a reference to one stays valid for the program's life. The cost is the lock and the tree lookup on every call. The printer-rendering code around it is being trimmed of similar per-item overhead, and this call probably runs once per text.

I plan to rename the existing function to FindCodePage and keep it as the slow path. GetCodePage becomes a front that keeps the last code page number and page pointer in thread_local variables and returns straight away when they match. Per-thread storage means no synchronisation is needed. A shared lock-free cache is the obvious alternative, but it would bring back the races the mutex prevents. The null check on the pointer covers a thread's first call, so the starting value of -1 does not matter. A thread that alternates between pages still falls through to the locked path, so it keeps working, just without the speedup. A test should check that repeated and alternating lookups return the same object as FindCodePage, including from several threads.